The disk history files follow and trust whatever sits under their names in the data folder. A pipe planted as the history blocks the reader indefinitely, a link to /dev/zero fills memory, and a link to another file is read and later written through. Saving reuses a fixed temporary name, so a link placed there sends the write elsewhere. Setting a broken history aside can overwrite one set aside earlier. Anyone who can write into that folder can cause this. Loading and saving should never follow, block on, or overwrite such planted entries.

Today a save writes the new history to a fixed name beside it, the history name plus ".tmp", and then renames it into place. That is why the current test plants 100000 bytes of "x" there and expects the file to be gone afterwards: the save simply reopens that path, truncates it and consumes it. Opening a fixed, predictable name like this follows any link left at that path. Loading has the same weakness. It opens the history by name and reads it, so a FIFO makes the read hang, a link to /dev/zero never reaches end of file, and a link to a valid history elsewhere is accepted as if it were ours. When the load fails and the bad file is moved to ".invalido-<time>", that rename replaces anything already using the name.

For loading, I want to inspect the entry itself first rather than follow it. Anything that is not a plain regular file within the size bound counts as an invalid history. That covers a pipe, a symlink to any target, and a file larger than kTamanhoMaximoDoHistorico. None of these is read. carregar_historico returns an empty Historico. The next gravar_leitura moves the entry aside unfollowed, so the set-aside name keeps the same file type (still a fifo or still a symlink), and then writes a fresh regular file. A link's target must come through byte for byte unchanged.

For saving, I won't make the fixed ".tmp" write refuse links. I'll stop using that name. The save writes to a temporary it creates exclusively under a name of its own and renames it over the history. A leftover ".tmp", or a link planted under that name, is then never opened and is left as it is. The save still succeeds, and the folder ends up holding only the history plus that untouched leftover.

Writers now coordinate through a lock file beside the history, the history name plus ".lock". It persists, so the existing tests that list the folder after saving through abrir_historico have to expect it. That includes the truncated-file case and the unreadable-directory case. The lock is opened without following links. If a link sits at that name, the save fails before it writes anything, and no history file is created. This is probably also what keeps two processes saving at once from losing each other's readings, which the process-level tests elsewhere exercise. How the lock interacts with the existing threaded test is something I still need to check.

Setting aside must never replace an earlier file. The first invalid history takes the plain ".invalido-<time>" name. Later ones at the same moment try "-2", "-3" and so on, each claimed without overwriting, and any suffix already taken is skipped. In the test, "-3" is planted, so the third invalid file has to land on "-4" while "first", "second" and "planted" all stay intact.

Tests should pin each planted kind (pipe, link to /dev/zero, link to a valid history, oversized file). For each, check that loading returns empty without blocking and that the set-aside entry keeps its type. Also check that the new history is regular with one record and that a link's target is unchanged. Separately, check that a ".tmp" link lets the save succeed and a ".lock" link makes it fail, with the target untouched and the link still a link in both cases. Finally, check the numbered set-aside sequence and the renamed leftover-temporary test.